The shell tests have damaged project files for the unattended-start checks, but no damaged program archive (.PQZ). We need one that fails to load with a known message, so tests can check how an archive that won't load is reported.

Today this helper file offers DamagedProjects(), a list of broken project files, each with a label, its bytes and the box text the program should show. It also offers WriteBytes(), which passes through to pw::WriteFile. Archives have no matching fixture. The projwriter tool already builds archives from a pw::ArchiveSpec, so I can make a bad one there. I don't want to corrupt bytes by hand. I build a normal archive from samples::Project(10) with a single wrong setting, dataFileCount set to 2. That keeps the archive otherwise valid, so only one check fails.

I return it as a DamagedProject, which needs a declaration in the header. The expected text is "File is corrupt (bad data file count)". A test should write the archive, start the program on it unattended, and pin that exact message on stderr. The loader's wording and the data-file count it accepts still need a check against this.